When the timing engine cannot save a finish record, for example because the event folder was closed or its files removed, the failure is silent or counted as a success. The operator needs a clear message naming the frame that was lost, and the finish count must stay unchanged.

Today applyFrame probably hands the parsed finish to the store and then goes on to bump counters such as finishCountRun1 without checking whether the write actually happened. If the folder is gone, the operator sees nothing and the tally drifts away from what is on disk. I want the store's write result to reach applyFrame. On failure it should return false, skip the counter update and post a single message through the messenger. That message starts with 計時データを保存できませんでした and includes the frame's fields, bib 42 and the time among them, like （1 42 1:23.45）, so the operator can re-key it by hand. Putting the frame into the text is better than a generic error, because the raw data is otherwise lost.

The test sets menuMode to 4, enters bib 42 and closes the event folder through store::closeEventFolder to simulate the files vanishing. It then feeds a finish frame. It pins down that the call returns false, that exactly one message appears and begins with the expected prefix, and that finishCountRun1 stays 0. I check the prefix rather than the whole text, so that any trailing reason the store attaches can change without breaking the test. The store's write path probably needs to return a status if it doesn't already, and I still need to check its other callers.